When the app quits on a full disk, changes that could be saved nowhere are lost without a word: there is no window left for a toast, and a desktop notification sent just before the process ends may never reach the notification service. Users should be told reliably that their changes are lost.

Today DBusDesktopNotifications::notify builds the Notify call and hands it to bus_.send, which only queues it. That is fine while the app keeps running. At the quit, though, the process ends right after, and a queued message may never leave, so the notice that unsaved changes are lost would vanish. I'll move the message building into a helper that returns nothing when there is no service. notify then keeps sending. A new notifyBeforeExit makes a blocking bus_.call with QDBus::BlockWithGui and a 2000 ms cap. Serving events while waiting matters because the test's fake service lives in this same process and must be able to answer, and so does a service the bus has to start. The cap keeps a silent service from holding up the exit for long.

DiskFailureNotice uses this for UserDefaults::unsavedLost, with the same once-only check as the other notices. The test here pins down that the summary has already reached the service by the time notifyBeforeExit returns.